The GUI tests capture screenshots of dialogs such as FormSimOpt and FormSimRun through a helper that reports only success or failure. We want the screenshot helper to return what it captured, so a test can check that a real, non-empty grab was produced, and so every GUI test captures screens the same way.

Today the FormSimOpt CaptionsAndGrab test includes support/gui/Screens.h. It ends with EXPECT_TRUE(test::GrabToScreens(dialog, "FormSimOpt")), which passes the dialog by reference and gets back a bool. That bool says nothing about what was captured. I am replacing it with the helper from support/gui/GrabScreen.h. That helper takes a widget pointer and returns a value with isEmpty(). The test then asserts EXPECT_FALSE(...isEmpty()), so an empty grab fails it. The name "FormSimOpt" stays the same, so probably the saved image keeps its name.

I could keep the bool helper and wrap it, but then there would be two capture paths. I would rather switch every caller to one helper. The FormSimRun tests move too, with the "FormSimRun-running" grab inside the scripted callback and the "FormSimRun-done" grab after the run. Any other user of Screens.h still needs a look before that header can go. The thing to pin down is that each grab returns a non-empty result while its dialog is still open, before reject() or the results button closes it.